The session recorder writes the companion game.dat with a plain fopen/fwrite/fclose. That truncates whatever is there before the new text is written. It never syncs and keeps none of the file's mode or owner. A crash or a short write can leave a half-written machine file. Meanwhile the saved-file code already has a careful way to write a new file and put it in place. The recorder should save game.dat just as carefully, so that a failed recording never leaves a damaged machine file behind.

Today the careful write lives inside the machine's saved-file code. FileCalls is the seam over open, fstat, mkostemp, fchmod, fchown, write, fsync, close, link, rename and unlink. SavedFile::write_new creates a temporary from a name template and sets its mode. It gives the file its owner only when that owner differs from the effective user and group. It writes in a loop that retries on EINTR and treats a zero write as EIO, then syncs and closes. On any failure after the temporary is created it unlinks the temporary and reports strerror of the saved errno. The write_new that does this is private to SavedFile, so it cannot be reached from SessionRecorder::start, which is why it falls back to fopen.

I move this seam out of the machine code into a platform file_save header. FileCalls, system_file_calls, the Owner pair (renamed FileOwner) and the body of write_new all go there as a free write_new_file that takes the calls. SavedFile keeps its private write_new as a one-line forwarder, with Owner as an alias, so save and keep_unsaved stay unchanged. Tests that inject a FileCalls into SavedFile should still work, though their includes need a look. The recorder then calls a replace_file that takes a path, the text and an error string, and puts its message into the QString error. I could expose SavedFile itself instead, but it drags in the machine logic the recorder doesn't need.

Tests should fail each step through FileCalls, one at a time: create, set_mode, write, a zero-byte write, sync and close. Each failure should leave no temporary behind and name the file in the message, or for create its folder. The existing game.dat should also stay untouched when the replacement fails.